The client and server each keep their own idea of how a packet is laid out. The server reads the login account and credential at hand-written offsets and builds its replies with its own helpers. The client picks the login reply apart with separate offsets and its own text decoding. Nothing ties the two together, so a change on one side can drift from the other without anyone noticing.

I want the login path on the server to read and write the same message layouts the client uses, from one shared definition. Refusals, acceptance and the reconnect refusal must behave as they do today.

Today `GameServer` receives a server-side `Packet` and branches on `packet.command()` against `CmdLogin`, `CmdReconnectLogin` and `CmdKeepAlive`. In `loginNow` it pulls the account with `rawText(16, 16)` and the credential with `rawText(32, Packet::TokenOffset - 32)`. Replies come from `PacketBuilders`: `LoginResult(outcome, turnSeconds, timeoutLimit, url)` and `ReconnectResult(2)`. The client does the mirror image in `OnLoginResult`. It reads `U8(9)` for the timeout limit, `U8(11)` for the turn seconds, the sub-type byte for the outcome, and `Field(16, 100)` through its own single-byte text decoder for the web address. So the layout exists twice, and only the comments keep the two copies in step.

The fix is to have both ends speak one set of typed messages, with a decoder and an encoder per message. The server then never touches a byte offset. I could keep `PacketBuilders` and point it at shared offset constants, which the code half suggests. That still leaves the read side as raw offsets on each end, though. A decoded struct with named fields is what actually makes the two ends agree. The same move has to happen in `GameTable`, which also used `PacketBuilders` and will keep small local helpers for player info, ready, quit and departure. It also has to happen in the packet log, which blanks the credential between the credential offset and the token offset. That log should take those bounds from the shared definition instead of its own constants.

In this file, `onPacket` and `login`/`loginNow` switch to the shared packet type and command codes. The refusal and acceptance outcomes (`LoginRefused`, `LoginStartFailed`, `LoginAccepted`) also come from the shared side. `refuse` encodes a login result with an empty address. Acceptance passes `options_.webUrl` as Latin-1 text. The reconnect path keeps replying with outcome 2 and closing after the flush.

There are a few edge cases. First, decoding the login can now fail. When it does, I return without refusing, so the connection gets no reply and stays open. Second, `login` has already taken a throttle reservation by the time `loginNow` runs, and that early return records neither a success nor a failure. That interaction still needs a look. Third, the encoded reply carries the timeout limit and turn seconds as single bytes, so I narrow the `int` options with `std::uint8_t(...)`. Any value above 255 would wrap. I need to confirm whether the old builder narrowed the same way or whether the options are bounded elsewhere. Fourth, the field order in the new message is timeout limit, turn seconds, outcome, address. That is different from the old builder's argument order, so I have to be careful when filling it in.

Other parts of the project have to move together with this one. `ClientConnection::send` and the `GameTable` signal and slot signatures need to take the shared packet type. The header for this class needs its `onPacket`, `login` and `loginNow` declarations updated to match. The old `PacketBuilders` and server `Packet` can probably go once nothing includes them.

Tests should pin down three things. A login packet built the way the client builds it must decode on the server to the same account and credential as the old offset reads. A login result encoded by `refuse` or by acceptance must decode on the client with the same timeout limit, turn seconds, outcome and address. The reconnect refusal must still decode as a failure. A malformed login should be covered too, so its silent drop is deliberate rather than accidental. It would also help to check that the packet log still zeroes the credential range for both login commands.